Several routines move the current work area to do their own table work and put the caller's area back when they finish. Today that is done by more than one local helper, each a little different. One shared way is wanted in every layer, so that restoring the caller's selection behaves the same everywhere.

Right now the import code uses d::KeepSelection, which saves workspace(rt).selected() and on exit selects it again and calls layoutChanged() on the DbfAreas. The UI error-table code has its own private KeepSelection on a dbf::Workspace, and that one does not notify layoutChanged. I will replace both with one class in xb/areas.h. It is built on the WorkAreas interface (currentArea/selectArea), takes a Runtime or a WorkAreas pointer, handles a null pointer, and can optionally select an area for its lifetime. Because it lives in the xb layer, any layer can use it.

Each call site then swaps its type name and adds the include, and the error-table one also passes areas instead of ws. The d:: class and its out-of-line code go away. I still need to check whether dropping the explicit layoutChanged() call matters, which it probably does not if selectArea already takes care of it. A test should pin down that the original area is selected again after early returns, after exceptions, and when areas is null.